Starting the controller with "-trace(name,...)" finds the named state machines but does nothing with them. Nothing about their properties or their entered, exited and triggered steps ever reaches the log, so the option is useless for diagnosing a cabinet's behaviour. Each named machine that exists should be traced, with its steps logged and its path from the cabinet core given. No tracing window should appear, and unknown names should be skipped quietly.

Right now publishComponents prints the arguments and the names to trace. It then walks findChildren<QStateMachine *>() and keeps the machines whose objectName is in traceNames in m_tracedMachines. That list is never used afterwards, so "-trace" has no effect beyond one debug line. The update utility's start-up has the same find-by-name loop written a second time. I want both programs to share one helper: StateTracer::findMachines does the lookup, and StateTracer::traceMachine builds a tracer for each machine. The controller passes StateTracer::Form::Controller, so its output can differ from the utility's form. The tracer windows stay hidden.

The controller then owns tracers rather than bare machine pointers. m_tracedMachines becomes m_stateTracers in the header, and the QStateMachine forward declaration changes to StateTracer. Since the tracers watch machines that belong to the cabinet core, the destructor has to delete them first, before the screens and the components. A process-level test should start the controller with "-trace(cbm,tbsc3,nosuch)". It should check that each found machine's properties are listed, that nothing appears for "nosuch", and that every Entered, Exited or Triggered line matches the format with a "cabinetManager." path.